A recording's sidecar can be any file that somebody drops in the watched folder, and the viewer reads each one with a parser that first builds the whole JSON document. That costs many times the file's size in memory. A document nested tens of thousands of levels deep can exhaust the stack when it is copied or walked, and that stops the viewer. Reading a sidecar should use bounded memory and stack. Overly deep nesting should be refused with a clear sidecar error. Every well-formed sidecar should read exactly as it does today, including a repeated key, where the last value counts.

Today `parse_sidecar` calls `json::parse` on the whole text and then pulls fields out of the tree. It copies `global`, `captures` and `annotations` out with `j.value(...)`. It takes the sample rate from `core:sample_rate` and falls back to the first capture's `wavepath:sample_rate`. It zeroes the rate when any capture states a positive rate that differs from it. From the annotations it collects the loss entries, keeps a running total in `sc.lost` and stable-sorts the entries by sample. The document tree is the problem. A few megabytes of something like `{},` repeated grows to hundreds of megabytes in memory. Copying or destroying a tree nested 100000 deep recurses once per level, and the stack runs out before any of our checks get a chance to run.

A size cap on the file doesn't help, because a deep file is small. A parser callback that prunes the tree doesn't help either, because the parse still ends up with a document. So I am moving to nlohmann's SAX interface. A `json_sax` reader keeps a stack of frames of at most `max_json_depth` entries and holds only the values the viewer uses. When `start_object` or `start_array` would go deeper than that, it returns false, which stops the parse at once. Its `result` then reports "nested deeper than 64 levels" ahead of any other error. That holds even when the text is cut off partway, because the depth is what the text actually says. The reader goes in its own source file with a header comment that explains why. `parse_sidecar` leaves this file, and `sidecar_name` stays here with the rest of the catalog code.

The hard part is keeping the meaning of lookups in a whole document. With a tree, a key that appears twice in one object counts with its last value. A streaming reader has to overwrite what it stored earlier rather than keep the first value it meets, and it has to do this for `global`, for each capture and for each annotation field. The messages "not a JSON object" and "no global object" have to stay the same.

The capture-rate rule also needs restating, because the stream sees the captures before it knows the final global rate. I can't compare each capture as it goes by. Instead I record whether any capture rate appeared, the first such rate, and whether any two of them differ. Afterwards I zero the rate if they differ or if the first one isn't the chosen rate. That gives the same outcome as the old loop, because once the old loop had zeroed the rate, every later positive rate differed from zero and kept it there. While I'm at it, the loss total saturates at `UINT64_MAX` instead of wrapping around.

`text_of`, the dump that never throws and replaces invalid UTF-8, is needed outside this file now as well. It becomes `json_text` in a shared header, and `entry_json`, `listing_json` and `changes_json` switch to it. Their output should not change.

Tests should check that depth 65 is refused and that 100000 and 1000000 levels, built from either `[` or `{"k":`, are refused with that same message and a zero rate. They should check that a document exactly at 64 levels parses with its rate intact. They should check that repeated keys resolve to their last value wherever they stand. The existing sidecar tests should keep passing unchanged, since they cover rate, completeness, losses and mixed-rate captures.